When the picture is not drawn in place, every frame goes through the scaler and is sent to the window system whole. That happens even when nothing on screen has changed. A still picture such as the title screen or a pause therefore costs a full-screen scale and upload every frame, which is wasted work at large window sizes.

Only the rows that changed should be scaled and shown. An unchanged frame should cost next to nothing. After the window has been covered and uncovered, the next frame must still restore the picture completely.

Today the surface output hands every finished frame to the scaler, and the scaler repaints the bars and runs the whole target through copy_rows, replicate_rows or filter_rows. The window is then updated in full. To do less, I will keep a copy of the last picture shown through the scaler and compare row by row. Runs of changed rows become bands, and if there are more than MOST_BANDS runs they are merged into one. The scaler needs a scale_rows that takes a picture row range and returns the destination rect it wrote. In the replicate case that rect is the range times the whole factor. In the filtered case it comes from the sampled-row tables: a lower_bound of first_row in rows_.second, and of end_row in rows_.first. Because the sampled rows only move forward, the result is one contiguous run.

A whole frame is still needed in several cases: a new surface, a change of scale way, and an exposure. For the exposure I will add platform::surface_exposed(), which bumps a counter that the output compares. Frames with no changed row are counted as unchanged in ShownFrames.

The tests should check three things. First, scaling only some rows leaves the same pixels as a whole scale, at each size of 1:1, 2x and filtered. Second, a repeated frame counts as unchanged. Third, a pixel scribbled into the surface comes back after surface_exposed.